The key identifier and name tables, kKeyId and kKeyName, are std::array objects, while the neighbouring text tables such as kChannelId and kChannelName are plain C arrays. Code that wants a plain array of strings, for example to let it decay to a pointer or to treat all these tables the same way, cannot use the key tables directly. They should become plain arrays, still in key order and still exactly kKeyCount entries long.

Today keyColumn is a constexpr function that takes a pointer-to-member for a text column of Spec. It loops over kKeySpecs, fills a std::array<const char*, kKeyCount>, and returns it, and kKeyId and kKeyName are copies of that result. A plain array cannot be returned from a function, so the loop-and-return approach cannot give me a C array. Instead I fill the array at compile time in a class template. Its default parameter is std::make_index_sequence<kKeyCount>. A partial specialisation on std::index_sequence<k...> holds a static constexpr member texts[kKeyCount], initialised with kKeySpecs[k].*column... . Being static constexpr, the member is implicitly inline, so there is one definition. kKeyId and kKeyName become constexpr references to those members. I could keep std::array and call .data() wherever a plain array is wanted, but that pushes the mismatch onto every user.

The header no longer needs <array>. It needs <cstddef> for std::size_t, <utility> for the index sequences, and <iterator> for std::size. I add a static_assert that both tables hold kKeyCount entries. Any caller that uses std::array members such as .size() or .begin() still needs a look and probably should switch to std::size or a range-for. A test should check that every kKeyId[k] and kKeyName[k] matches kKeySpecs[k].id and .name, so the order is pinned down.